The prize-table code in these files does not follow the project's formatting conventions. Short switch cases are spread over several lines, a long multiplication wraps with the operator at the end of the line, and the PrizeTable enum sits on one line. This makes the code harder to read and produces noisy diffs when it is next edited. Bring it into line with the formatter settings, with no change in behaviour.

In prizeClassesFor, the Until2014 case returns kPrizeClassesBefore2014 and the From2014 case breaks out of the switch. Each of these puts its label and statement on separate lines, while the From2022 case has a braced block with a comment. In prizeOddsText, the probability expression wraps after a multiplication sign. The header declares PrizeTable { Until2014, From2014, From2022 } on a single line. These layouts are probably what trips the project's formatter, likely a clang-format style that allows short case labels on one line, breaks before binary operators, and puts one enumerator per line.

I am only changing layout, so I put the two short cases on one line each and leave the braced From2022 block untouched. I move the `*` to the start of the continuation line and split the enum one enumerator per line. The order of operands in p stays the same, so the floating-point result and the odds rounding do not change. Nothing else should need edits. Existing tests of the prize classes and odds text should pass unchanged, and a formatter check should report no differences afterwards.